The installer test for endless or over-announced download bodies only checks that shown progress stays within the catalog size. It cannot tell whether the client actually stops reading soon, or whether it keeps draining the whole flood. The test server should report how much flood data it sent, so the test can prove the transfer stops early.

Today `LocalHttpServer::handle` sends a flood route's `route.sent` bytes in 64 KiB filler chunks until `sendAll` fails or the server is stopping. Nothing records how far it got. The test harness can count requests per path through `counts_`, but it cannot measure how much body went out. My plan is to keep a per-path byte total under `mutex_`. I add to it after each successful `sendAll`, using the chunk `length` that is now computed once. A public `flooded(path)` accessor returns that total, or 0 for a path that never flooded.

Counting what the server wrote is a fair proxy for what the client read only if the flood is much bigger than the kernel socket buffers. That is probably why the test should raise the flood from 16 MiB to 64 MiB. The test should then assert that `flooded(path)` stays under half the flood, in both the endless-body case and the 10 GB-announcement case.